When a drawing's bound images are read and unpacked into the image folder, an image that ends up without a file there fails silently. This happens when its file cannot be written, when its gzip data is damaged, or when it unpacks too large. There is also no cap on what all the images of a drawing unpack to together. Each image should record why it is missing, and the drawing's images together should stay within a bounded share of the folder's space.

Today ReadBindImages writes each image's content while fewer than kMaxExtractedImages have committed, and only counts the ones that commit. BindImageExplode calls GunzipFile, which returns a bare bool, and ignores it. Each image is capped on its own, but several images that each fit can together fill the disk. Nothing tells a caller which images are absent or why. I'll add a per-image reason field to TBindImageType, next to exf: None, WriteFailed, Damaged, TooLarge or OverTotal. GunzipFile then has to report which of these stopped it and how many bytes it produced, instead of a bool. That way BindImageExplode can keep a running allowance. The allowance is the smaller of a maximum total and half the free space the folder reports. I take the total as a parameter so a test can make it small.

When an image overruns only because the remaining allowance is below the per-file limit, it counts as OverTotal rather than TooLarge. Images skipped for being past kMaxExtractedImages get OverTotal as well. A test should use images that each fit but together pass the total. It should check that a later small image still fits in what is left, and that a non-gzip entry is Damaged. It should also check that a stale earlier file under a failing name is gone. Finally, an unwritable folder should give WriteFailed.